Undo handles pictures that change size badly. One undo copy is shared by the picture and the floating selection. A plain exchange with a surface of another size swaps only the common area, so a crop, a stretch or a new blank document needs special-case paths. Pressing the mouse without changing anything still retakes the copy, which throws away the real last change. Each surface should have an undo copy that behaves exactly like a full copy of that surface, size included. Undoing a resize should restore the exact earlier picture without copying every pixel, and a press that changes nothing must keep the previous undo step.

Today `UndoStore` has three ways to swap. `Exchange` swaps the area (0, 0, w, h) of any surface with the store, clipped to the store's size. `ExchangeWhole` also swaps sizes, but only when `Origin()` says the picture came from that surface. `Blank` fakes a white store for a new document and builds the pixels later in `Materialise`. The existing tests pin all of this. The reference model in the random test copies pixel by pixel over `after.rect() & undo.rect()`. One test checks that exchanging with a 4x12 surface swaps only the common corner, and another checks `ExchangeWhole` against the selection using "the plain rule". Much of the complexity exists only because one store serves two surfaces that can each change size.

The cause is that the store does not model what undo actually means: "give this surface back exactly what it was". I am going to make each store belong to one surface, and the document will probably keep one per surface. `Exchange` then always means "swap the whole stored picture, size included, with the source". When the sizes agree, the saved tiles change places as they do now. When they differ, the store already holds the old picture whole, because `BeforeReshape` detaches and keeps it, so the two `QImage`s can simply change owners. That copies nothing. With this in place, `ExchangeWhole`, `Origin`, `Blank`, `Materialise` and the blank-colour state can all go.

For the "press that changes nothing" case, I add a `written_` flag, exposed as `Written()`. It is set in `BeforeWrite` and in `BeforeReshape` for the source only. A write counts even when it leaves the colours unchanged. A pending snapshot that stays unwritten can be dropped with `Clear()`, and the kept store picks its source up again with `Resume()`, since the surface has one listener. This is only correct if nothing was written in between, and the header says so.

The tests change to match. The `FullCopyModel` exchange becomes a swap of whole images: the result is the old undo image, and the new undo is a copy of the surface before. The random test keeps one store and one model per surface, picks the surface index first, and adds a third action that calls either `SetScaleSize` or `ResizeStretched` with sizes from 1 to 230. It runs 800 steps and checks both stores against their models after every step, so a resize of one surface can never disturb the other's copy. The test of the common-area swap at a different size goes away, because that behaviour no longer exists.

A new test covers exchanges that change the size. It checks that `Written()` is false right after the snapshot and true after `ResizeStretched(12, 8)`. The exchange must return the full 40x30 rectangle, and `TakeWritten` must report a write of the whole surface so repaint and dirty tracking still work. Comparing `constBits()` before and after proves the pictures changed owners rather than being copied, and a third exchange returns to the whole picture. A second test covers the kept and pending pair. After `pending.Clear()` and `kept.Resume()`, a later write at (90, 60) must still reach the kept copy, and one exchange must restore both (5, 5) and (90, 60).

Outside this file, callers of `Doc().Undo.Exchange` move to a document-level exchange. The image-command tests now expect a mirror to be a change of its own, and the document code that used `Blank` and `ExchangeWhole` still needs a look. One edge case is a `ToImage` with saved tiles where the copy fails. It now returns the null image early instead of patching tiles into it.